When a tick ends early, either because of the post-desktop-switch suppression period or because the window-list query fails, nothing records why. Callers and the simulation trace then print stale caches as though they were fresh. The engine should report how far its last tick got, so tools and tests can tell a completed tick from one cut short.

Right now `OverlayViewModel::tick()` can bail out at two places. It returns once `suppressionEndsTick(clock.now())` says a suppression period is running, and again when `sampleWindowList()` fails. Both early returns leave the previous caches and published values as they were. From outside the engine, a cut-short tick looks the same as a finished one. The simulation driver reads `sampling()` after each tick and prints list sizes, screens and opacity as if they were current.

I'll keep an outcome value inside the sampling state, starting at "not run". Each early return sets its own reason, and the end of the tick, after `updateTickMode`, marks it completed. Putting this in `SamplingState` means observers that already read `sampling()` get it with no new accessor. The simulation printer can then report a failed window-list query instead of the stale values. A test should drive a failing window-list query and a desktop switch and check the recorded outcome for each. It should also check that a normal tick reports completion and that an engine that has never ticked still reports "not run". That last case needs a way to create the engine without starting the timeline.